The cleanup in this test tool deletes the area's meter day logs one day at a time across a whole year before the first test day. Each delete is a join over the area's customers, so the cleanup is slow. It should only clear the days the area was actually given data for.

Right now the cleanup lambda walks from fromYear (d1 minus 364 days) up to but not including d0. For each day it issues a delete on tarn.meter_daylog, joined to customer on watermeter_mac = meter_macaddr and filtered by building_id and usedate. Splitting the work by day keeps each statement under the read time-out. The cost is that the year-long range means one joined delete per day for 364 or so days, even though the area only gets data for the 31-day window starting at from31 (d1 minus 30). The year range exists for the single customer, not for the whole area.

I'll start the loop at from31 and keep the per-day split and the d0 upper bound, and update the comment to say why. The year of single-customer rows probably still needs its own cleanup by that customer's MAC. That is cheaper than a join, and I need to check it exists elsewhere. A test should confirm that no area rows remain from from31 up to d0.